A character whose file has no skin now loads its state and position. But its relative view cannot be worked out. The code reads the facing side from the head image, and such a character has no head. The relative view should instead turn with the file's looking_right: mirrored when it is false, facing right when it is true or absent. Loading should print nothing to stderr, and the relative label should still sit at the feet plus its offset.

Today the character reader works out a relative view from the feet and the relative_view offset. It flips the x offset when faces_left says so, and faces_left fetches the head's Animation with a hard get and asks faces_right. A skinless character has no head entity, so that lookup fails and the view cannot be computed. I'll have faces_left request the head instead. When the head is missing, it falls back to a facing given by the caller. view_point passes down what looking_right in the file says, with right as the default. The head is tried first so that skinned characters keep behaving as before.

The play runner also needs a change. Its "ground" target computes a view through a hard get too. It should report what is missing and keep going rather than stop. A test in the reader's suite should load the same skinless file three ways: with no looking_right, with true and with false. Using coordinates [500, 400] and view offset [-190, +60], it should check the view lands at (310, 460), (310, 460) and (690, 460). It should check the label is (500, -160) every time and that stderr stays empty. Between cases it should remove the position so each read starts fresh.